Agent configuration loading still reads its XML file straight from the real filesystem. Every other file access goes through the environment object the caller passes in, so this path cannot be redirected or faked in tests the way other file access can. It should read through that environment too.

In loadAgentConfig I already have a platform::Env& env and resolve config.configurationPath first. Then I hand the path alone to ZR::CXmlBuilder::fileToDocument, so the parse opens the file on the host, not through env. The cause is the builder's signature. It is being changed to take the environment first, the way CFileUtils::writeFileAtomically, fileExists and CFile are moving to. Passing env explicitly matches what the other callers do with store_.env(), env_ or a threaded-through parameter. A global or default environment would hide the dependency again. A second overload would leave the direct-filesystem path available.

Nothing else in this function changes. The error text, the not-found check on the resolved path and the root-name check against kRoot stay as they are. I should still check whether platform::resolvedPath itself consults the real filesystem rather than env, because that would split the lookup. A test should load a configuration that exists only in a fake Env and confirm it parses. It should also confirm that a malformed file there yields the invalid status with the parser's error.